The game keeps no record of how each faction stood from year to year, so nothing can chart how a game went. Each resolved year should add one row per faction of the scenario, fallen ones included, to a history the game owns. A new game starts with an empty history. A continued or reloaded game keeps the history it has and gains nothing until a year is resolved. The reports and the final faction list must already see the year just resolved. If the history cannot be read, the year stops with an error and leaves every file unchanged.

Today a year in the turn cycle resolves and its working files are written: the faction file gunsv.ini and the chronicle teiji.log among them. Reports appear ten years before the end and at the end, an autosave is taken, and the last year closes on the final faction list. None of that leaves a per-year record of the factions. A chart of the game needs one, so the cycle has to keep it. The save slots also have to carry it, and I am covering that with its own tests.

I want the history written in the same step as the year's other files, before any report window opens, not after the reports or only when the final list appears. If it were written later, the report at 210 and the one at 220 would miss their own year. The chart opened from the final list would also stop one year short. My test records, at each Report window, the last year in the history and checks that the same year is already the last row on disk. It records the years the final faction list sees through the game folder, since that list reads through the folder. I expect reports at 210 and 220, and 26 distinct years from 195 to 220 at the end.

Which rows go in matters too. Every faction of the scenario gets a row every year, fallen ones included, so the lines of a chart do not simply vanish. After the first click the history should hold 12 rows. The fourth should format as "195,4,滅4,0,0,0,0,0,0,0,0,0,0" followed by CRLF. That fixes both the all-zero numbers and the name a fallen faction is given.

Form_Load has to tell a new game from a continued one. For a new game, a history left over from an old game must be replaced by an empty one, header and no rows. For GameMode::Continue the history on disk belongs to the loaded game and must be kept. The loaded year is not resolved yet, so neither the load nor a second cmdLoad_Click of the same slot may add rows. Adding rows on load would count the year twice once it is resolved. In the test the history holds one row for 199 and the save header says 200. After loading it still has one row. After one click it has 13, and the second row is year 200.

The history must be read before anything is written. If I appended to it after writing gunsv.ini and teiji.log, a failed read would leave a half-written year. So the read happens up front, with the other inputs. A failure shows "ファイル「ini/history.csv」を読み込めません。" on the error line, Command1_Click returns false, and the faction file and chronicle stay byte for byte as they were. The test forces the failure by putting a directory where the file should be.

Beyond the cycle, the save slots copy the history alongside the other four files. An older slot with no history copy loads with an empty one, and a game begun before history existed saves an empty copy. Those cases and the chart at the end of the game are in other tests. This file only needs the header includes for parsing and formatting rows and for the chronicle, and the three new tests on the cycle.